The command-line tool can inspect, check, thumbnail and resave maps, but it cannot reshape a map or judge how fair it is. Making a mirrored, turned or symmetric copy of a map means opening the editor by hand. There is also no way, in a script, to see whether the start points are balanced. I want two commands for this. `transform` writes a mirrored, turned or symmetrized copy, and only when the result passes the map check. `fairness` reports each start point's distances, its district cells and the headquarters sites near it, either as text or as `--json`. Map makers and CI checks need both.

The map commands file already has Info, which loads a map through LoadMap with a StderrPrompt and writes sorted-key JSON with JsonWriter. The map class now offers TransformMap(CellTransform), Symmetrize(MapSymmetry) and RunCheck. Both return a MapEditResult that can be refused with a reason. There is also a FairnessReport that works from a map, a radius and an optional symmetry. Nothing on the command line reaches any of these yet, so I add Transform and Fairness here and wire them into the dispatcher and help text next to info.

For transform, exactly one of --mirror, --turn and --symmetrize must be given. I count the non-empty options. If the count is anything other than one, it is a usage error saying "transform takes one of --mirror, --turn and --symmetrize". A small ChooseTransform helper returns either a CellTransform kind, a MapSymmetry, or an error string, which keeps Transform itself linear. It maps x and y to MirrorLeftRight and MirrorTopBottom, and 90, 180 and 270 to the Turn kinds. The symmetry comes from MapSymmetry::FromName, and an unknown name lists MapSymmetry::Names() so the message follows the real set. A bad --mirror or --turn value gets its own message. All of these exit with kUsage.

Loading has one subtlety. LoadMap reports through wholeFile whether the whole file was read. Writing a transformed copy of a partly read map would silently drop content, so when wholeFile is false I return kFailed, not kUsage; a null map stays kUsage as elsewhere. A refused edit prints its reason and returns kFailed. For symmetrize I print the start-point count after the edit next to the count before, because the number can change: a start point on an axis stays single. The help text promises that nothing is written unless the result passes the check. So I call RunCheck, print the PlainLines report on stderr if there are problems, and return kFailed before SaveFile. SaveFile's result decides between kOk and kFailed.

For fairness, --radius defaults to FairnessReport::kDefaultRadius and must parse as an integer from 0 to VX_Map::kMaxSide inclusive. Anything else is a usage error. --symmetry is optional; when it is absent, I pass nullopt and let the report choose the symmetry most blocks follow. Text output is simply report.Text().

The JSON is where I want care. The keys are sorted, matching the other JSON this tool writes: blocks, matchedBlocks, radius, spread, startPoints, symmetry, and within each row centreDistance, districtCells, nearestDistance, number, sites, x, y. Distances are stored in tenths, and a negative value means there is none, for example a nearest distance when there is a single start point. Those print as null, otherwise as value / 10.0. The districtCells array, I assume, is ordered S, M, C. Writing the keys alphabetically as C, M, S therefore indexes the array from the end, kDistricts - 1 - d. I should check that order against FairnessReport before relying on it.

Tests should pin down several things: the one-option rule; each bad value's message and kUsage; a refused transform and a failing check both exiting 1 with no output file; the start-point line for symmetrize; the radius bounds 0 and kMaxSide being accepted while one past them is refused; JSON key order; the C/M/S mapping; and null for missing distances.